Several test sources and one form source have line breaks that don't match the project's formatter. Some lines run past the column limit, and some wrap where they would fit on one line. Include ordering is also off. As a result, running the formatter produces noise in unrelated work. I want these files re-laid-out to the configured style, with no change in behaviour.

In this test file, the history query on zpls sits on one line that is too long. Meanwhile the "third line, not printed on a transfer cheque" data row is split over two lines even though it fits on one. Neither matches what the formatter would produce. Other files show the same drift: long QStringLiteral arguments, QCOMPARE calls that need wrapping, a misaligned continuation in a setStatement call, and Qt includes out of alphabetical order. I'll rerun the formatter and keep its output rather than hand-wrapping. That way the layout follows the project's configuration instead of my own taste.

Nothing semantic may change. SQL text, message strings, the Chinese test data, and data-row names must stay byte-for-byte the same. The only differences should be where the breaks fall and how things are indented. Reordering includes is harmless for Qt headers. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.